Several test suites each launch the qorvel command-line binary with their own copy of the start/wait/read-output code, with timeouts that differ between copies. I want every test to run the command and collect its exit code and output in one consistent way, so that fixing it means changing one place.

At present this fixture's helper builds a QProcess, starts QORVEL_BINARY_DIR "/bin/qorvel" with the arguments, inserting the database path at position 1 when withDatabase is set, and waits up to 30000 ms with EXPECT_TRUE. It then returns the exit code and the UTF-8 decoded stdout and stderr. The uses/usedby tests do the same with a 60000 ms wait. The data-source test and the colour command test repeat the pattern again, and the colour test calls waitForFinished with no timeout argument. Each copy can drift on its own.

I will move all of this into a shared helper that returns a small result holding the exit code and decoded text, and call it from each suite. This file then only assembles its arguments and maps the result into its own return tuple, so it needs the shared header and no longer includes QProcess. The timeout the shared helper uses still needs a decision. The uses/usedby tests are the ones that currently allow longest. Existing tests should keep passing with their exit-code and output checks unchanged.